The notification area is driven by a raw 88-byte, little-endian NOTIFYICONDATAA buffer plus a numeric shell message code. Every caller packs the tray record into bytes and every implementation unpacks them again, including the Qt one, which has no use for that layout. I want the area to offer plain "add" and "remove" operations on the tray record itself. The Win32 side should still hand the shell a correct record whose tip never splits a character and always ends in a NUL.

Today `ShellNotificationArea::ShellNotifyIconA` takes a message and a `NotifyIconBuffer`. It reads the fields back out with `Uint32At` at fixed offsets and copies the tip bytes straight into `szTip`. `Form1::SendTrayRecord` builds that buffer through `ToBuffer(codePage)`, and the Qt area decodes it again with `DecodeNotifyIconRecord`. So the record makes a pointless round trip through bytes, and the interface leaks shell constants like `kNimAdd`/`kNimDelete`. I will give `NotificationArea` two methods, `Add` and `Delete`, that take a `TrayIconRecord`. Only the Win32 implementation needs the code page, so it now takes an `AnsiCodePage` in its constructor and converts the tip itself in `ToNotifyIconData`. `cbSize` still maps `kRecordSize` to `NOTIFYICONDATAA_V1_SIZE`, and handles are widened as before.

The tip conversion is the delicate part. I convert one wide character at a time and stop before one that would overflow. The text before the NUL gets `kTipLength - 1` bytes, so a multibyte character is never cut and the NUL always fits. After that come the trailing characters, in whatever room remains. I also need to handle a tip with no NUL at all. `Form1`, the Qt area and the test fake all move to the new methods. Tests should pin down the order of add and delete calls. They should also check the tip cut at a multibyte boundary and the `cbSize` mapping.